The scalar row decoder for BINTABLE columns quietly fills nothing and reports zero nulls in two cases: when a column's kind has no stored numeric type, and when a float column is read into an int64 output. A caller cannot tell this apart from a clean read. Both cases should return an error naming the column, and the callers should pass that error on instead of dropping it.

Today decode_scalar_rows returns a bare std::uint64_t count. Its with_stored_type helper maps a kind that is no number to 0, and the int64 overload also returns 0 when the stored type is a float. So decode_float64_rows, and both branches of decode_rows_blockwise, carry on as if the read succeeded. The output span keeps whatever it held before, and nulls[t] is counted as zero. I am changing the signatures to Result<std::uint64_t>. The dispatch moves to visit_bin_kind, and the float-into-int64 branch fails with Error::data naming the column index. I leave it to visit_bin_kind to turn a non-numeric kind into an error, and I still need to confirm that it does.

In this file I wrap the call in decode_float64_rows with VEXLO_TRY. In the int branch of decode_rows_blockwise I use VEXLO_ASSIGN_OR_RETURN, so the count is added to nulls[t] only when the call succeeds. The float branch ignores the count because a float null is its NaN, and VEXLO_TRY still lets its error through. I could have asserted instead, but has_scalar_kernel is the only guard and these kernels read data from the file, so an error that reaches the caller is better. A test should read an E or D column into int64 and check that the error text mentions the column. It should also check that the normal int and float paths still return the same null counts.